The Latching Relay, Pulse Relay and Shift Register function blocks show generic input labels (IN1, IN2, IN3) on their pins. That tells the user nothing about what each input does, even though set, reset, trigger, data and direction inputs behave very differently. Wiring these blocks means guessing or checking the manual. Each block's input pins should show role-specific names: Set and Reset on the latching relay, Trigger, Set and Reset on the pulse relay, and Input, Trigger and Direction on the shift register. Each parameter pin keeps its Par label.

The block-type table kRows gives each block a texts entry, and that entry lists a string ID for each input pin and for the output. For BT_LR the inputs currently point at IN1 and IN2, plus PAR for the parameter pin. BT_PR uses IN1, IN2 and IN3, and BT_SREG does the same, each followed by PAR. The pin counts and kinds are right: LR has two digital inputs and a parameter, PR and SREG have three digital inputs and a parameter. Only the labels are vague. There are already named string constants for roles, such as TRG, R and S, so the label set exists and these rows just do not use it.

The fix is to swap the generic IDs for role IDs. LR gets S and R. PR gets TRG, S and R, in that pin order. SREG gets IN, TRG and DIR. PAR and OUT stay where they are. S is currently marked [[maybe_unused]] because nothing refers to it. Once LR and PR use it, that attribute should come off so the declaration matches how it is used. I assume IN and DIR are already declared with the other pin-text constants near the top of the table. I still need to confirm they exist and that they hold the intended strings for "Input" and "Direction".

The pin order has to match the runtime behaviour, not just look sensible. I should check in CBlockPR that input 0 is really the trigger and inputs 1 and 2 are set and reset. I should check in CBlockLR that input 0 sets and input 1 resets, and in CBlockSREG that the order is data, clock, direction. Putting a label on the wrong pin would be worse than a generic one. The IN1, IN2 and IN3 constants may still be used by other blocks, so I keep them. If one of them ends up with no users, it will need the same [[maybe_unused]] treatment that S is losing.

A test should resolve the pin texts for BT_LR, BT_PR and BT_SREG and assert the exact string IDs per pin index. That includes PAR staying in the last input slot and OUT staying unchanged. It would also be worth a check that localized string resources exist for S, IN and DIR, so no pin comes out with an empty label.